The skin layout code reads the skin table with bare numeric offsets from a record base: 3 to 5 for the browser list's images, and 39 to 42 for the playlist frame's rectangle. These numbers also appear in other skin readers and in the art generator. They are unexplained and easy to get out of step. The same fields should be read by meaningful names, with no change in behaviour.

Today `layoutBrowser` loops offsets 3 through 5 inclusive and adds `table.picture(B + offset)` to the browser list's image strip. `LayoutFrames` reads x, y, w and h from `B + 39` through `B + 42`, and only uses them when all four are present. Nothing tells a reader that 3 is the drive image, that 5 is the file image, or that 39 starts the list rectangle. The same 39 shows up as `kPlaylist` in the window art code, so the meaning lives in several places.

I'll use the shared `SkinRecord` layout header that the other skin readers are switching to. The browser loop runs from `SkinRecord::DriveImage` to `SkinRecord::FileImage` inclusive. The frame rectangle becomes `SkinRecord::ListRect` plus `Rect::Left`, `Top`, `Width` and `Height`. I keep the explicit loop and the four separate lookups rather than calling `table.rect()`, because the all-present check relies on the optionals that `integer()` returns. The loop needs DriveImage through FileImage to stay contiguous and ordered, because the image indices in the list depend on it. A test should check that DriveImage is 3, FileImage is 5 and ListRect is 39, with Left through Height at 0 through 3. It should also check that loading a sample skin gives the same geometry and the same image count as before.